The game window is tied for life to the single display it was built with. A replay viewer, though, needs the same window to show either the player's game or the game being replayed, and to switch between them and redraw everything. Key presses also give no way to tell a fresh press from a held key or auto-repeat. Both are needed so the replay theatre can drive the window.

Today GameWindow keeps `const Display& display_`, and Canvas keeps the same kind of reference. A reference can't be reseated, so the window can only ever draw the display passed to its constructor. Both members have to become pointers. I'll add a method that takes a new display, points the window at it, passes it on to the canvas, and then calls displayRebuilt so buttons are re-synced and the canvas is rebuilt. I'm not making a new window per replay because the theatre grows this same window with its timeline and reuses its canvas and readouts. On the Canvas side, setDisplay reseats the pointer and rebuilds. Every `display_.` use turns into `display_->`, in displayRebuilt, fitToSize and the canvas paint paths. The window does not own the display, so whoever owns the games has to keep the shown one alive and observe it.

The key callback gains a `repeat` flag that goes out through keyDown, so listeners can skip repeats. Every connection to keyDown and the keys_ helper need updating. Tests should check that seeking in a replay shows the replayed game's state and readouts, while the live game's session is left untouched.